Dates and times should look the same on screens, in reports and in CSV files, but today only the window layer can write them, because the formatting needs Qt and the user's locale. Code that writes reports and CSV files without Qt cannot produce the user's format. It should be able to: the user's short date with a four-digit year, then the long time with no zone name, with the locale's own AM/PM text and month and day names, and the date alone at exactly midnight. Without a locale, output should fall back to en-US, for example 3/15/2013 8:05:00 AM.

Right now dateTimeText decodes the value into a CivilDateTime and builds a QDate and a QTime from it. It then asks QLocale::toString for each part, using patterns from dateTimeFormats. That function pairs shortDateFormatWithFullYear, which widens any run of y outside quotes to yyyy, with longTimeFormatWithoutZone, which drops every t outside quotes and simplifies the whitespace. The time is added after a space only when the QTime is not midnight. All of this depends on QDate, QTime and QLocale, so nothing outside the Qt layer can produce the same text.

My plan is to describe the user's format as plain data: a date pattern, a time pattern, AM and PM texts, and short and long month and day names. The core library defaults this to en-US, and the core's formatter interprets Qt's pattern letters itself. Here, userDateTimeFormat fills that data from QLocale: the short date with a four-digit year, the long time with its zone stripped, amText and pmText, months 1 to 12, and days 1 to 7. Qt numbers days from Monday, which matches the Monday-first arrays. Another option is to keep dateTimeFormats and pass a QLocale wherever text is needed, but that keeps Qt inside the report and CSV code. Filling the format once also means the name lookups are not repeated for every value.

The year and zone rewriting moves into the core as withFourDigitYear and withoutTimeZone. shortDateFormat stays here only as a QString wrapper, because date pickers still want a Qt pattern. dateTimeText becomes a thin call to formatLocalDateTime. The overload that takes a QLocale builds the format per call, so callers that format many values should build the format once and pass it in. Every caller of dateTimeFormats, shortDateFormatWithFullYear and longTimeFormatWithoutZone still needs updating, and I also need to look at the report and CSV writers.

The pattern walk must handle some edge cases. It must treat quoted text, including the doubled quote, as literal. It must read AP and ap as one field, and it must switch hours to twelve-hour form only when the pattern contains a day period. Dropping the zone must not leave a stray blank, which the old simplified() call took care of. The midnight rule must match the old one, which compared the full time including milliseconds.

Tests should cover these points. The en-US default should give 3/15/2013 8:05:00 AM. A value at exactly midnight should give the date alone. A two-digit-year pattern should come out with yyyy, and a pattern ending in t should lose it. Quoted letters and '' should stay literal. Long and short month and day names should come from the format's arrays, and 12 AM or PM should be written correctly.